The prompt window needs a few fixes. While read_line waits for input, nothing shows where typed text will go, so it should show a blinking caret that leaves the drawing intact when it goes away. Moving the pen to world coordinates far outside the window should not lose the true position. Waiting for a key must end cleanly if the window is closed or destroyed meanwhile.

Today PromptWindow keeps the pen only as the integer QPoint pos_, and the world window is just wx1_..wy2_. Mapping a far-off world point into that QPoint can overflow or clamp, so a later relative move lands in the wrong place. I want to keep the exact pen position in long double penX_/penY_, with a WorldToPixel that can report failure and a MovePen that derives pos_ from it. The window also has a caretOn_ flag but nothing to blink or restore the caret. I plan a QTimer that drives BlinkCaret, with ShowCaret saving the pixels at caretAt_ into underCaret_ and HideCaret putting them back. That is simpler than XOR-drawing over arbitrary colours, and it keeps the caret out of image_ once reading_ ends. A Changed(rect) helper can repaint just the touched area.

Waiting is the risky part. ProcessOnce spins the event loop, so the widget can be deleted inside it. WaitForKeyOrClose takes a QPointer to itself and checks it after every pass, and watched_ probably tracks whatever widget's closing ends the wait. I still need to check how the .cpp tears down the timer. Tests should check that the image after read_line has no caret pixels, that a far-off move and a move back return to the right pixel, and that closing during a wait returns.